The routing test that checks that a server id starts the message hand-out only when the hand-out is stopped is flaky. After OnServerId(1), the test expects a "_start_messages" task to still be waiting, then removes it by hand. The task is due within the second, though, and the scheduler treats that as due now, so it may already be running or finished when the test looks. The test should pass no matter when the scheduler thread picks the task up, and it should still catch a second scheduling when messages are already running or a deactivation is pending.

Today the test calls OnServerId(1) and asserts ExistTaskBefore("_start_messages", 2). It then calls RemoveTask to clear the task, and later asserts that ExistTaskBefore("_start_messages", 60) is false in the two cases where no hand-out should start. A task due inside the current second counts as due now, so the scheduler thread can take it before the first assertion runs, and the assertion then fails. RemoveTask also stops working once the task is running or done. The negative checks are weak as well. ExistTaskBefore probably sees only a waiting task, so a second scheduling that has already run, or is running, would slip past them.

I accept the first scheduling in any of its stages: the task is waiting, the scheduler reports it as running, or instance.StartedMessages has reached 1. I don't remove the task. I wait until StartedMessages is 1 and until no "_start_messages" task is left pending or running. For that last check I add a small helper that takes the scheduler lock and walks GetTasks once, looking for that name in the PENDING or RUNNING state. A single look under the lock avoids the gap that separate "exists" and "running" queries leave while a task changes state. The lifecycle tests take the same approach with a helper of their own.

For the two negative cases, the test checks for a task in any stage. "Scheduled again" means one of two things: a waiting or running "_start_messages" task exists, or StartedMessages is no longer 1. The helper is checked before the counter, following the order a task goes through, so a task that finishes between the two reads is still caught. The test should fix three things: the first call starts the hand-out exactly once; a call while the running event is set starts nothing; and a call while "_gwy_deactivate" is queued starts nothing.